The Layer III hybrid synthesis runs its IMDCT only in the portable four-lane build. The polyphase synthesis already has an AVX2 and FMA build that is chosen at start-up, but the IMDCT step never uses the wider vectors. On processors that support AVX2, the IMDCT should run in an AVX2 build chosen the same way, and the portable build should stay for every other machine. Both builds must decode to the same output. The choice between them should be made in one place, shared by the synthesis and the IMDCT, so they cannot disagree about which build is in use.

Today HybridSynthesis does all the work itself. It groups the subbands by kImdctLanes, which a static_assert fixes at four. For each group it calls TransformGroup, which gathers 18 lines from each of four subbands into FloatLanes, picks LongImdct or ShortImdct, and builds a per-lane window when a mixed block puts subbands 0 and 1 in the group. Then, slot by slot, it adds the saved overlap, stores the sum with kOddSlotSigns applied on odd slots, and saves the second half of the output. The lane count is baked into the group loop, the sign vector and the mixed-block handling. An eight-lane AVX2 version could not reuse any of it without copying the whole loop.

The transform, the overlap-add and the frequency inversion need to move together behind one function pointer. Only then can an AVX2 build take over the full inner loop instead of a single FloatLanes call. I'll give layer3_imdct an ImdctRoutine that takes the lines, blockType, mixedBlock, active, the saved array and granuleOut, and returns how many subbands it wrote. ChooseImdct picks the portable or AVX2 routine, the way BuildSynthesisTables already picks a SynthesisFamily. I considered keeping LongImdct and ShortImdct and templating the caller on lane width. That would still leave HybridSynthesis calling a portable function per group, and one indirect call per granule is cheaper and simpler than one per group.

What stays here is the reorder, the antialias butterflies and the zero fill. The routine returns `written`, and everything from `written` to 32 is zeroed in steps of L, which becomes kFloatLanes. The returned count matters because an eight-lane routine rounds `active` up to a multiple of eight, and a four-lane one to a multiple of four. If I kept using `groups * L` from the caller's lane width, the two would disagree. The header contract says lines past `active` up to the end of the last group must be zero. I need to check that lines is zeroed far enough, probably all 576, so a partial AVX2 group doesn't read leftovers. state.subbands is still set to `transformed`, so a subband whose overlap has died out is still flushed one granule later.

There are a few edge cases. Mixed blocks keep subbands 0 and 1 on the normal long window even when blockType is 1 or 3, and in an eight-lane group those two sit together with six short-block lanes. Both builds have to handle that. The zero-fill loop assumes `written` is a multiple of kFloatLanes and that 32 is too. Four-lane steps still tile correctly after an eight-aligned `written`, but I'd rather rely on the routine returning a group boundary and say so. The odd-slot negation moves into the routine, so kOddSlotSigns goes from this file.

Elsewhere, the AVX2 guard in synthesis changes from TESSALY_AVX2_SYNTHESIS to TESSALY_AVX2_ROUTINES, and the CPU check moves into a shared WidestVectorBuildUsable in vector_builds.h. UsePortableSynthesisOnly goes away from synthesis. Tests that used it need a shared switch that forces the portable build for both families. The build files have to compile the AVX2 IMDCT kernel with the right target flags under that same define.

Tests should decode the same streams under both builds and compare granule output closely. The streams should cover long, start, stop, short and mixed blocks, including a mixed block with blockType 1 or 3. They should include granules where `active` is not a multiple of eight, and a granule after a loud one, so that overlap flushing and the zero fill above `written` are exercised.